The integrity check's component report carries its own private routine for turning wide strings into narrow text, duplicating conversion that error reporting probably already does. The two reports should produce identical text for the same input and share one maintained conversion instead of drifting apart.

Right now the anonymous namespace in this file defines `Narrow`, which calls `WideCharToMultiByte` with `CP_ACP` twice: once to size the buffer, once to fill it. It then trims the trailing terminator. If the sizing call fails and returns 0, it allocates a single character and trims back to an empty string. This is probably a copy of logic that also lives with the error reporting code. Keeping two copies risks divergent handling of failures or code pages. So I'm dropping the local version and including "ErrorReport.h" to use the shared conversion. The calls keep the name `Narrow`, so the call sites in this file shouldn't need edits.

I still need to confirm that the header really exposes a function with a matching signature and the same `Vrkauth` namespace visibility. A leftover anonymous-namespace copy would make calls ambiguous, so the local one has to go entirely. I also need to check that the shared version keeps the empty-on-failure behaviour. A test should pin down three things: an empty wide string gives an empty narrow string, plain ASCII component names round-trip unchanged, and both reports render the same non-ASCII input identically.